The file that installs the SIGTERM/SIGINT handlers and the self-pipe wake-up puts the opening brace of each function definition on the same line as the signature. Other parts of the project already put that brace on its own line. The inconsistency makes diffs and reviews noisier. These definitions should follow the same brace placement, with no change in behaviour.

Today every function definition in this file opens its body on the signature line. That covers the extern "C" onTerminationSignal handler, setHandler, the TerminationSignals constructor and destructor, and drain. Other code I am touching, the messaging and registry sources, puts the function brace on its own line. Several of those definitions are being reformatted to that style too. I want this file to match so the codebase reads one way. This is purely cosmetic: I only move the brace of each function definition to the next line. I leave everything else alone, including the bodies, the errno save and restore in the handler, the pipe2 flags, and the order in which handlers are reset in the destructor.

The rule is narrow, and I need to keep it that way. Only function definitions change. Control-flow blocks stay as they are, such as the empty while loop in drain, which keeps its brace on the same line. So do the aggregate initializer in "struct sigaction sa {}" and the anonymous namespace braces. The constructor's member initializer stays on the signature line, with the brace going below it. If the project has a formatter configuration, it probably encodes this wrapping, and running it over the file should give the same result. I'll still check that it doesn't touch other lines. There is nothing new to test. The file must still build, and the existing signal-handling tests should pass unchanged.